Reading the project properties binds references to string pointer fields inside a packed engine record, which may be misaligned. Compilers flag this and behaviour is not guaranteed. Each string should be copied out by value and released exactly once, with the returned texts unchanged.

Today readProps copies the EngProjectProps record and then loops over a braced list of std::pair built from p.raw.note, p.raw.filter, p.raw.userText, p.raw.httpProxy and p.raw.ftpProxy. Constructing those pairs binds const references to the record's members. For a packed struct, those members can be misaligned, so the binding is at best a warning and at worst reads through a misaligned reference. The loop assigns each char pointer into its std::string and then frees it with Eng_FreeMem.

I want each pointer passed by value into a small helper lambda. The helper copies the text into a std::string, frees the pointer, and returns the copy, and each field is assigned explicitly. Building a pair array by hand would still take references, so that is not an option. The task-record and properties readers elsewhere need the same treatment. The notification helpers, which also free record strings, probably need a look too, since release may now belong to releaseNotification. Unlike the other properties reader, this one still assumes non-null strings. A test should check that the five strings come back intact and that each is freed once.